A PNG of a few hundred bytes can have a non-pixel chunk that claims a length of gigabytes. Decoding such a file makes the PNG library set that much memory aside first. The `info` command and every other place that reads a picture should refuse such a file before decoding and report a clear reason.

Right now describePicture wraps the file's bytes in a QBuffer and hands them to a QImageReader with auto-transform on. On failure it prints reader.errorString(). The loaders in the picture decoder and the web fetch path do the same thing separately. The PNG library reserves a chunk's claimed length before it reads the data, so a lying length field costs a huge allocation no matter which of these copies reads the file. Patching only this command would leave the loaders exposed. I'll put one shared readPicture in the decoder that walks the PNG chunk list and refuses any chunk other than IDAT whose claimed length is more than the file holds. It returns a null image and fills `why`, and otherwise falls through to the same QImageReader path.

Here I only swap the reader for readPicture(bytes, &why) and print `why`. The format is still decided by the content. IDAT cut short must stay the decoder's call, because it reads pixel data as it arrives, and a too-short IDAT should not be reported as a claim. A test should check three things. A normal PNG still reads at its size. An inserted tEXt chunk claiming 0x74000000 bytes is refused with the chunk named in `why`, and decodePicture on the file fails. A PNG truncated inside IDAT gives no "claims" message. The fuzzer should also switch to readPicture.